The text report for a disk image prints "Content SHA-256" between the track count and the notes and comments. The hash belongs with the content summary, just above the per-track table. It should come after the image's notes and comments, so those descriptive lines stay grouped with the header.

PrintDiskText writes the format line and the present-track count first. Next comes the content hash from ContentSha256(disk), then one "Note:" line per entry in disk.Notices, then one "Comment:" line per entry in disk.Comments, then the track table header. So the hash splits the image-level descriptive lines. I move the hash output to just after the comments loop and leave the format, track-count, notes and comments lines in their current order. The hash value and its label stay unchanged. Only its position moves.

Edge case: an image with no notices or comments prints the same text as today, because the hash already sits right before the table in that case. Any test or script that matches the report by line position, and not by substring, probably needs a look. A test should pin down that for an image with a comment, the "Comment:" line comes before "Content SHA-256:", and that the hash line is directly followed by the "Track  Sectors" header.